Every dialog builds its buttons as pairs of caption and per-button callback, but no dialog passes a callback. Each one also downcasts the generic content() to reach its DialogContent. The dialogs should take just button captions and reach their content body directly, typed. That removes the boilerplate and the risky casts.

Today DialogContent takes a QList<FormDialogButton>, and each entry carries a text and an onPressed callback. The click handler runs onPressed and then emits buttonPressed(index). Every caller I touch (ErrorDialog, InformDialog, DeleteKeyDialog, AlienKeyDialog, ChangeConnectedKeyDialog, NewVersionDialog) passes an empty callback. They all handle presses through buttonPressed anyway, after a static_cast of content() to DialogContent*. I still need to check that no other caller relies on onPressed. If none does, the simplest honest constructor takes a QStringList of captions, and each button just emits its index. When the list is empty the spacing-only branch stays. For ErrorDialog and InformDialog, an empty button list still falls back to the single OK caption.

The casts go away by connecting to body(), which is probably a typed accessor on FormDialog. NewVersionDialog also casts extra() to ProgressView to get the label and bar. I'll look them up with findChild by type instead, which assumes the view holds exactly one QLabel and one UpdateProgressBar. Its ask<int> call loses its explicit template argument, and I should confirm that still deduces correctly. A test should check that the indices emitted match caption order and that the empty-list OK fallback still appears.